Reading a rule file is slow on large files, and the limit is 4 MiB. The decoded text gets several full passes before any element is looked up. Then every element, end tag and entity reference searches the text again, and an entity search starts from the top each time. I want reading and lookups to cost much less on big files, with the results unchanged. Processing instructions, "--" comments and line ends must still normalise exactly as they do today, and an entity still resolves only to its own whole-name declaration.

Today `ToUnits` decodes the bytes into a `std::u32string`. Then `Normalise` goes over it three times. `Drop` removes "<?" to "?>", `Drop` again removes "--" to "--", and a last pass turns CR, LF and tab into blanks, with CR LF as one blank. Lookups then work on the raw string. `Find` walks every '<' from `from`, builds "</name>" and runs `find` for it. `EntityFile` builds "name SYSTEM " and searches the whole text for each reference. So the text is touched several times up front, and again for each lookup.

I plan to decode and normalise in one streaming pass. Each drop becomes a small state machine that feeds the next one. The instruction step holds a '<' until the next unit shows whether it opens a part, and the comment step does the same for '-'. The step order has to stay the same, because a pair joined by a dropped part must still count in the next step. A CR, then an instruction, then an LF must still give one blank, so the "after CR" state lives in the last stage and a dropped part between them does not reset it. The closing pair is looked for only after the opening pair, as `Drop` does now. So "<?>" does not close itself and "---" needs a fourth dash. A part that never closes runs to the end. A unit still held at the end has to be released by a finish call, with the instruction step finished before the comment step.

Most units are plain, so the fast path should copy units between '=' and the surrogates straight to the output while no part is open. Anything else goes through the state machines. I template the decoder on step size, byte order and whether surrogate pairs combine, which removes the per-unit branches. The output buffer is sized at half the byte count, an upper bound since every unit is at least two bytes, so no resize is needed.

While writing each normalised unit, I can record where each '<' lands. `Find` can then binary-search that tag list from `from` and skip text between tags. The end-tag search also uses the list, checking only tags after the start tag's '>'. It gives up at the first tag whose end tag would run past `limit`. That matches today's rule, where finding the closing tag past the limit fails. After normalising, I scan once for " SYSTEM ", keyed on the rarer 'Y'. `EntityFile` then checks only those spots for the entity name just before. Keeping them in text order keeps "first whole-name declaration wins". The blank-before check still rejects a name that is only the tail of a longer one. The `&` and `;` searches get bounded to `end` through a prefix view, not compared afterwards.

The `Text` struct changes shape: owned storage with a view over it, plus the tag and system position lists. So `Field`, `Content` and `Attribute` should take a `u32string_view`. `Attribute` can scan its small attribute span directly, and `Field` can size its string once. Other users of `Text::units` probably need a look to confirm a view is enough for them.

Tests should pin the subtle streaming cases. "a\r<?pi?>\nb" must give "a b". A name ending in '-' right before its end tag must keep the dash, which shows a held unit is released when the next unit doesn't complete the pair. A file declaring only "xs1 SYSTEM" must refuse a reference to "&s1;". The existing cases should still pass: unclosed instructions and comments, comments inside names, and refused files.